The fuzzer for the vector view only ever calls the object block reader. The other stream entry points get no fuzzing at all. That covers the two format probes, which should look at a stream without moving its position, and the reader that takes layers and objects together. I want one harness that reaches all of them from the same corpus. It should check that the probes leave the position unchanged and never both claim the same input. Whatever any loader accepts must still survive a write, reread and write cycle unchanged. Only the readers' own stream, decompression and memory errors may escape.

Today the harness builds a TVantrelVect on the heap and wraps all the input bytes in a TStringStream. It calls LoadObjectsFromStream and swallows EStreamError, EZLibError and EOutOfMemory. On success it saves through a TStringStream, loads that into a second view, saves again and aborts if the two saves differ. That round trip is a good oracle, but it guards only one reader. IsVectObjectsStream, IsLayersAndObjectsStream and LoadLayersAndObjectsFromStream are never driven, so their bounds handling and their promise to rewind go untested.

I'll spend the first input byte as a selector, taken modulo 3, and hand the rest to the stream. Keeping one binary and one corpus means findings in shared parsing code carry over between modes. It also keeps the libFuzzer setup the same. An empty input returns at once, since there is no selector to read. Selector 0 runs both probes one after the other and aborts if Position() is not 0 after either. It also aborts if both return true. As I understand the formats, a stream that starts with the "QXV" signature cannot also read as an in-range offset followed by a layer header. I still need to confirm that against the probe code before relying on it as an invariant. Otherwise the fuzzer will flag a design overlap rather than a bug. The probe branch returns early, because nothing is loaded.

Selector 1 calls LoadLayersAndObjectsFromStream, and selector 2 keeps the old LoadObjectsFromStream path. The layers reader probably expects a current bitmap to exist with real dimensions. So I'll allocate a small 4x4 qx24RGB image through GetCurrentQXBitmap() before loading. That needs the qxbitmap header. Without it the reader would likely reject everything, or crash on missing state that a real caller always provides. Either way the fuzzing would be wasted or noisy. The views can live on the stack now, because there is nothing to hand ownership to. That drops the memory include, and cstddef is no longer needed either.

After any successful load the oracle stays as it was, with one difference. It compares only the objects block, written through SaveObjectsToStream, even after a layers load. The second view reads it back with LoadObjectsFromStream. That is deliberate: the claim is that whatever objects a reader accepted, the writer can express them losslessly. I'll switch the save helper to a TMemoryStream that is rewound and read with ReadRemaining. That way the bytes come from the same kind of seekable stream the loaders see. I also don't have to depend on how TStringStream exposes its buffer.

What the harness should pin down is that both probes leave the position unchanged and never both accept the same input. Neither reader should raise anything beyond the three listed exceptions. And any accepted input must give a byte-identical objects block on the second save. I'll reseed the corpus with a leading selector byte for each mode, so the existing object-stream seeds still reach selector 2.